Adding an image that is already in the list adds a second row for it, whether it comes by the same name, another spelling of its path, or a hard link. Rows of images with the same name can't be told apart. A folder dropped on the window adds nothing. The first Save quietly writes into whatever the working directory is. Save stays enabled with an empty list. Refusal reasons appear in English even in a translated interface. When no file manager can open the output folder, the user gets no usable way to reach it.

Today loadImages hands every path straight to session->load and gives each accepted one a new row. Nothing checks whether the same file is already listed. The status bar reports only how many images were opened, and only accepted paths reach rememberRecentFiles. Comparing path strings would miss "twice/../twice/./once.dsk" and hard links. So I identify a file by its device and inode from ::stat, which follows links. Before the loop I build a hash from the identity of every existing row that has exactly one source. Merged rows carry several sources and are not one file, so I leave them out. Each newly accepted file also goes into the hash, so a file named twice in one batch is loaded once. If a path can't be stat'ed, it is simply loaded as before.

When a path is already listed, I log "… is already in the list; not added again", count it, and still add it to the recent files, because the user did ask for it. The status bar then joins the counts, for example "1 already in the list". The function returns the first new row, or else the first already-listed row, so the existing row is the one that gets selected. In addImageRow every cell gets a tooltip with the absolute native path or paths of its sources, so rows with the same name can be told apart.

Refusal reasons come from the readers as log text. The log should stay in English, so I don't want to translate at the source. Instead I map the plain, simplified text against a table of known reasons marked with QT_TRANSLATE_NOOP in the MainWindow context. The "Not a regular file (…); not read." form is matched with a regex, and its kind is translated separately. Any text that isn't recognised passes through unchanged.

Right now dropEvent appends only local files and returns early if none are found. A folder should contribute the images directly inside it, matched by the *.dsk, *.edsk and *.scp patterns, without descending into subfolders. I want a log line and a status message giving the count. The drop is now accepted even if nothing is found. QDir name filters are probably case-insensitive, which would catch A.DSK, but that still needs a check. Save and Save All should follow the row count. I drive that from the model's rowsInserted, rowsRemoved and modelReset signals, and disconnect in the destructor so nothing reaches this window while the form is torn down. on_action_Save_triggered also returns early on an empty list, because QAction::trigger ignores the enabled state.

For the output folder I record whether the setting existed, and setOutputRoot marks it as chosen. The first Save with rows then asks through a directory dialog that starts at the current path. Cancelling shows "Nothing saved: no output folder chosen" and stops. Save All probably needs the same guard, which I still need to look at. When openUrl fails, a window-modal box named noFileManager offers a "Copy path" button that copies the native path to the clipboard. Separately, the splitter gives the pages 7/10 of the height. The list loses its forced 12-point font. The hex font drops to 7.5 points so that a whole dump line fits in a window 1,000 pixels wide.

Tests should pin down that the same name, a respelled path and a hard link each yield one row. They should check the selected row, the status text "1 already in the list", the log line, and the tooltips. Other tests should cover a dropped folder (three images, not sub/d.dsk or notes.txt) together with a single dropped file, the first-Save prompt, and German refusal texts.